Opening the channels dialog on a huge channel list, or switching to a big playlist, freezes the UI. Folding every channel name (plus its playlist group) for search, building the playlist's rows, and sorting them all run at once on the UI thread. The dialog should stay responsive: it should do that preparation in short turns and fill the list, with the remembered row selected, once the work is done.

Today FoldedNames::Make first sums every name's length to reserve the pool, then folds all channels in a single loop, appending the playlist group after a separator when PlaylistManager has one. OfCatalogue caches the result and rebuilds it whenever ListVersion changes. For a very large catalogue this one call is the slow part of filling a list, and the dialog has no way to break it up. I want a resumable maker that holds the partly built names and a cursor. Each step folds at most a caller-given budget of channels and subtracts what it used from that budget, so the dialog can share one budget across names, playlist rows and sort within a turn. A step returns nullptr until every channel is done, then the same object from then on. Make becomes a single step with an unlimited budget. The up-front pre-sizing of the pool stays only when the budget covers the whole list, because otherwise that pass would visit every channel in one go. The closing start offset must be pushed only once.

The cached maker in OfCatalogue now has to restart when the list version changes and also when PlaylistManager::Current() changes. Groups are read at every step, so a maker begun under one manager must not be finished under another. The dialog side needs a zero-interval timer that retries the fill. It also needs to select the row once the list exists and to report whether the list is still pending. Tests should set tiny slices and check two things: the sliced result matches Make, and a step with a spent budget does no work.